Decoder tuning runs judge every candidate (weight, threshold) pair by simulating the same point from scratch. Each candidate regenerates identical information bits and channel noise. That repeated work makes tuning slow. Tuning should reuse that output within a memory bound and give exactly the same results as now.

Today tuneIterations and tuneNeighbourhood build a TuningTarget whose evaluation calls simulatePoint afresh for each candidate. Because every candidate sees identical information bits and noise, re-encoding and re-running the channel for each one is wasted. Only the decoding differs. The plan is to keep one tuning call's channel output in a ChannelOutputCache and have the later candidates only decode. The run needs a setting for how many bytes it may keep, so RunContext gets a channelOutputCacheBytes field defaulting to kChannelOutputCacheBytes. A value of 0 means nothing is kept and every candidate simulates anew, which gives tests a direct fresh baseline to compare against.

A bound on memory matters because large points would otherwise hold everything. Blocks beyond the bound are simply simulated again. Points split over threads or processes skip the cache. A test should run whole tuning calls with the cache at 0 and at the bound. It should cover modes 1, 2 and 3, hard and soft decisions, progress lines and the precision rule. It should check that the console, the report, the pairs found, the last point and the total bits are identical.